When a script call runs past its time limit, the watchdog stops it and a line is logged, but nothing tells the script's owner which engine was stopped. A controller script that hangs is therefore called again on every event and hangs each time. The owner needs a way to ask an engine whether one of its calls was cut off, so it can set the script aside. Natives also need to know which script is running, so they can keep per-script limits. Converting script numbers to integers must give defined results for NaN and for values outside the 32-bit range.

Right now the watchdog counts a single watch from the outermost entry. Once the time run passes `limit_`, it sets `fired_` and calls `TerminateExecution` on the isolate. When the outermost `Entry` is destroyed, `end()` reports the stop and a "ran longer than" line is logged. Nested entries keep `g_runningEngine` pointing at the innermost engine. Nothing records which engine was running when the limit came, so an owner holding an engine cannot learn that its call was stopped.

The engine to blame is the one running innermost at the moment the watchdog fires. Marking the outermost engine from `end()` would blame the wrong script whenever one engine's native calls into another engine. The watchdog runs on its own thread, so it cannot safely read `g_runningEngine`. I will keep a separate atomic, `g_runningForWatchdog`. Each `Entry` stores its engine there and puts the outer engine back when it is destroyed. When the watchdog fires, it copies that atomic into a new `culprit_` under its mutex. `start` clears `culprit_` along with `fired_`, so one watch never blames an engine from an earlier one.

As each `Entry` unwinds, it asks `stoppedWhileRunning(engine_)` and sets that engine's `stoppedByLimit` flag if the answer is yes. The flag is exposed through `wasStopped()`. Checking in every entry, and not only the outermost, means the culprit is marked no matter how deep it sat. In the nested case the outer engine is not marked, because the culprit does not match it. The engine itself stays usable after the stop; what to do next is the owner's call.

Deleting an engine while one of its calls is still on the stack would free what that call still uses. The controller side will now retire engines and delete them only after its calls finish. Here I add an `entries` count, kept under the isolate lock and changed in `Entry`. The engine's destructor logs an error if the count is not zero, which makes that misuse visible. I am also adding `runningJavaScript()`, which returns `g_runningEngine` only when this thread holds the isolate lock through `v8::Locker::IsLocked`. Otherwise it returns null, so a native called outside any script call finds no engine. `scriptNumberToInt` exists because casting a float that is NaN or out of range to `int` is undefined. It maps NaN to 0, clamps at or beyond `INT_MIN`/`INT_MAX`, and truncates everything else toward zero.

The header gains the pure virtual `wasStopped()`, a per-engine budget, and declarations for the two free functions. The controller script checks `wasStopped()` after each call and sets the script aside until the next scan. The natives use `runningJavaScript()` to cap log lines per second per engine. `setFloat` switches to `scriptNumberToInt`. Any other implementations of the interface will need a `wasStopped()` as well; that still needs a look.

Tests should cover four things. First, a script looping forever is stopped, `wasStopped()` then returns true, and the engine can still be called. Second, when engine A calls into engine B and B loops, only B is marked. Third, a later watch that ends normally does not mark an engine, since `culprit_` is reset. Finally, `scriptNumberToInt` gives 0 for NaN, the 32-bit ends for ±infinity and huge values, and -2 for -2.7, and `runningJavaScript()` is null outside any call and the right engine inside a native.